Verifying a research evidence ledger allocates more than it needs to. For every event the verifier builds the payload text, hashes it, and then hashes the event object around that text. Each event also copies its hypothesis and branch identifiers into the state machine's sets and maps. On long ledgers this adds up to churn in the hot loop. Make verification avoid these per-event allocations and copies. Every check, every failure message and the order of the checks must stay exactly as they are, so that valid and invalid ledgers are judged the same as before.

Right now verify_evidence_ledger keeps one payload_text string and clears it for each event. It writes the payload through a CanonicalWriter and compares sha256_hex of that text with payload_fingerprint_sha256. Then it passes the same text to hash_ledger_event_text for the event fingerprint. The payload text is already reused, but the event object's text and the hash work are probably rebuilt from scratch on every call. Separately, ResearchStateMachine stores std::string keys in hypotheses_ and branches_, and TrackedResearchBranch owns a std::string fingerprint. Each declared hypothesis and proposed branch is therefore a heap copy of text the event already holds.

For the hashing, I'm replacing the free function with a LedgerEventHasher that the loop owns. It keeps the payload text, an event-object buffer and a Sha256Stream, and reuses all three across events. The loop calls write_payload(event), compares payload_fingerprint() and then event_fingerprint(sequence, previous, payload fingerprint). The call order matters: both fingerprints are "of the payload written last", so write_payload has to run before either check. The two checks keep their existing messages and positions, and so do check_research_event and state.apply. I could have just kept a second string buffer in the loop, but putting the hash state behind the class keeps the write-once, hash-twice rule in one place. Every other caller of hash_ledger_event_text has to move to the class; I still need to find those.

For the state machine, I'm switching the keys and the tracked fingerprint to std::string_view. That is only valid if the events outlive the machine. Here `state` is local to verify_evidence_ledger and iterates over ledger.events by const reference, so the views point into the ledger, which stays alive for the whole call. The comment on the class should say this. branch_id also becomes a view. Lookups on unordered_set<string_view> work directly, so no heterogeneous-lookup setup is needed. If the machine is constructed anywhere else with temporary events, that would dangle, so I need to check.

Tests should pin that fingerprints computed by the new hasher match hash_ledger_event for the same inputs. They should also cover several events in a row, so leftover buffer or hash state between events gets caught. Tampering with the payload should give the payload-mismatch message; tampering with the event fingerprint or previous hash should give the same failures as before. Duplicate branch proposals and undeclared hypotheses should still be rejected when the ids come from different events with equal text.